When sqrun cannot load a script, it reports why only for a missing file, and it writes that one line to standard error. A foreign compiled file, a damaged compiled stream, a bad byte-order mark, a read error or a compile error produce no such line. Every load failure should print "Error [reason]" on standard output, as the language's own runner does, and still exit with status 1.

Today, when sqstd_loadfile fails, main fetches the last error with sq_getlasterror and sq_getstring, falling back to "unknown". It prints "Error [%s]" to stderr only when the text equals "cannot open the file". Every other reason is dropped, so a user running a foreign or corrupted compiled file, or one with a broken byte-order mark, sees only an exit status of 1. The string comparison is also the only reason std::string is included. I want the reason printed unconditionally, on stdout, to match the reference runner. A compile error still gets its usual compiler message on stderr through the printerror handler. The "Error [reason]" line is added to stdout alongside it.

I'll move this into a small helper in the anonymous namespace, printLoadError. It reads the last error, prints it with printf and pops the value it pushed, so the stack stays balanced. The pointer starts as nullptr and is replaced by "unknown" when the error is not a string. With the comparison gone, the <string> include goes too. The header comment needs updating to describe the stdout line and the exit status. Tests should run sqrun on several unloadable inputs: a missing path, a folder, another engine's compiled form, a truncated compiled stream, a bad byte-order mark and a syntax error. Each should exit 1 with the matching "Error [reason]" on stdout, and the syntax error should also leave its compiler message on stderr.